The Cancel Select menu command and the Close command need to behave differently, and the menu tests have to say so. Today, pressing Cancel Select while a range is half picked only gives up that open range, and the last closed range stays. Wanted: one press drops the last picked range and any open range with it, so nothing is left open on a dropped range's contour. When only one range is picked, nothing is dropped, and an open range beside it stays too. Separately, closing an outline should no longer switch off a node-picking mouse mode.

Right now 取消选择_Click has two triggers. If the entry at mSelCount is open (its Kind is non-zero), it calls CancelSelect, which gives up only that open range. Otherwise it drops the last closed range, but only while PointForControl.dat holds at least two control blocks. So in CancelSelectDropsTheLastRange, clicking node 9 and then cancelling leaves mSelCount at 2, and only the open slot is cleared. Separately, 关闭_Click resets d.mMousePointer to 0 along with the display tables.

The new rule for cancel works off the control blocks and mSelection[0]. It acts only when PointForControl.dat has two or more blocks and mSelection[0].Kind is non-zero. When it acts, it first clears the slot at mSelCount, which is any open range, and then calls CancelSelect to drop the last closed range. That way the open range cannot be left pointing into a contour whose range has just gone. I prefer this to keeping the "open first" branch. That branch is exactly what lets the open range outlive the range it was built next to, and a second press would be needed for what the user means in one.

I am updating the menu tests to pin this down. After picking two ranges and clicking node 9, one cancel must leave mSelCount at 1, with mSelection[1] and mSelection[2] both empty and one control block in the file. With a single range left, cancel must keep the file byte for byte, keep mPathCount at 2, and keep List1 filled. Clicking node 9 there and cancelling must also keep the open range: mSelCount stays 1, mSelection[1].FirstNode stays 9, and the file does not change. Clicking node 9 again then closes that range, which gives mSelCount 2 for the busy-machine check. That replaces the two clicks on node 5 the test used before.

There is one edge case in CancelAddBeforeAndCancelAllAdd. There, node 1 is clicked with no closed range at all. Under the new rule, cancel now leaves that open range in mSelection[0] with FirstNode 1, and the test should assert that. Afterwards the test resets the slot to SelEntry{} itself, so the following 取消增加_Click runs from the same state as before. The added-node count and PointForDisplay.dat checks then still mean what they did.

For 关闭_Click, dropping the mMousePointer reset means a node mode survives closing the outline. The close test should set mMousePointer to 12 beforehand and expect 12 afterwards. The later Picture1_MouseDown check asserts that a click picks nothing and leaves the pointer at 0. So the test has to put mMousePointer back to 0 itself before that click, or that assertion would now be testing something else. Whether a non-zero mode on an empty drawing can do harm elsewhere probably needs a look in the mouse handlers.

Along with this, the header comment for 取消选择 should be reworded to match the new rule. DrawRangeArrow's neighbour walk is also changing in another file: past the contour's end it goes on at first + j - 1 and stops once that passes the end, rather than wrapping all the way round. Its test lives in the drawing tests, not here, so the menu tests only cover the selection and close behaviour.